Every ascending table seek on a CDX tag decodes the whole leaf it lands in, even when the caller wants only the first matching entry. Typical seeks either find that entry right away or show that nothing starts with the key. Decoding a full leaf for one entry wastes time on large indexes with long keys. Seeks should give the same answers as now but stop reading the leaf once they reach the first entry not below the key. Damaged leaves must still be reported as errors.

Today the tree's Seek walks interior pages raw through CdxInteriorChild, so it decodes no interior nodes. But at the leaf it calls PeekNode or Node, which decodes every entry before the partition point finds the place. A leaf is front-compressed. Each entry's key is rebuilt from the previous one: the duplicate bytes come from the previous key, the trailing bytes are filled with the fill character, and the key bytes are taken from the end of the page toward the front. So I can't binary-search the raw bytes. I can still stop the linear scan at the first entry that is not below (key, recno), without building the entry vector.

I'll add CdxLeafLowerBound beside CdxInteriorChild. It rebuilds keys into a single reused buffer. It unpacks each entry's packed fields in little-endian order and masks the recno with the leaf's mask. It uses the same comparison as the tree's Less. A key shorter than the key length is a prefix, so it is compared only up to its own length and recno is ignored. A whole key breaks ties on recno. When every entry is below, it returns true with found set to false, and the tree's Probe then tells its caller to fall back to a real seek.

The checks must be as strict as the decoder's. Reject a bad layout: a width e outside 1 to 8, r+d+t not equal to 8e, an oversized field, or a table larger than kLeafArea. Also reject dup+trail longer than the key length, and keys that run down into the entry table. The first entry has no duplicate count. The test should have raw and warm probes, when they know an answer, agree with decoded seeks over random, prefix, between and past-end keys. Most probes should be known.